When several recorders are shown in one view, the archive window has no idea which recorder it belongs to. It always plays back over a single link, has an untitled window, and saves snapshots and event logs the same way for every recorder. Each recorder's archive should come from that recorder's own link and be named after it. Its saved pictures and event log should be kept apart from the other recorders' files, so archives from different recorders do not mix.

Today the archive dialog holds one m_pNetClient and an owned playback client, but nothing records which recorder it serves. The view has no means, through IArchiveWindow, to point it at a different recorder's link before Activate. I plan to add a SelectRecorder override that stores the 0-based index in m_nRecorder and sets the title to "Telvane - name", or plain "Telvane" when the name is empty. It also updates host.pClient for the Event button. If a playback client was handed in through the environment, it stays as it is. Otherwise I detach from the old CNetClientWnd, build a CNetPlaybackClient on the new one, register the dialog with it, and apply the login time range when the link has one. The base interface gets a no-op default so other archive windows need no change.

The index also names files. RecordNamePrefix gives a "REC%1_" prefix only for recorders past the first, so recorder 0's file names stay as they are today. OnSave passes m_nRecorder to SaveSnapshot. OnEvent uses CEventLogFile::OfRecorder. The RecorderIndex accessor lets tests check which recorder the dialog was given. Tests should cover the prefix for index 0 versus later indexes, the title, and rewiring when the link changes compared with reselecting the same link.